The disk table code throws its errors with bare numeric codes, and each message is typed out again at every throw site. The same text appears under different numbers. "Record not found" has at least four codes and "Nil pointer occured" several. Some numbers are reused across unrelated checks. Nobody can tell which code belongs to which condition, or keep the wording consistent, without grepping the whole storage layer. I want every storage error's code and message defined once, in one catalogue, and referenced by a meaningful name at each throw site. The codes and texts users see must stay as they are today.

Right now every throw in the disk table data, record manager, small record page and B-tree index code, except the pass-through in RaiseRefused, builds an EZEBException from two literals: a number such as 20164, 20144 or 10392, and a format string, sometimes with an argument list like {TableName()} or {page_no}. The message is duplicated wherever the condition repeats. "Invalid table header data" is written out in SaveMostUpdated, ReadMostUpdatedState, LoadState and SaveState. "Record not found" appears under 20143, 20144, 20146 and 20148, and the variant under 20143 also prints PageNo and PageRecordCount.

Nothing ties a number to its meaning except the adjacent string, so the two can drift apart. Some codes already do double duty. 20137 guards a missing cursor in EmptyTable and a missing record manager in DeleteRecord. 20161 covers both a missing blob manager and a missing current record buffer in AssignBlob. I don't want to renumber anything in this pass, because callers and users probably match on these codes. I only want to give each existing code a name and a single home for its text.

I could add local constexpr integers in each file, but the message strings would still be scattered. I prefer a shared catalogue in engine/core/error_codes.h where each entry pairs a code with its message. EZEBException would then take the entry, plus format arguments where the message has placeholders. The storage_error namespace keeps the names grouped, for example kTableStateInvalid, kRecordChangeRefused and kExclusiveOpenRefused. Where one code currently serves two sites with the same text, both sites reference the same constant. That keeps behaviour identical even when the name fits one site better than the other, as with kDeleteWithoutCursor in DeleteRecord. A later split would mean new codes, and that is a separate decision.

Edge cases are mostly in the formatted messages. kTemporaryIndexPageInvalid must still take one integer. kIndexCircularLinks takes two, the page and a zero entry number. kRecordPageRecordMissing needs the page number and the record count. The three table-open errors take the table name. The catalogue entry's placeholders have to match the argument count at every site, or the formatted output changes. RaiseRefused still rethrows the record manager's own LastErrorCode and LastErrorMessage when either is set, and only falls back to the catalogued refusal. That pass-through must stay as it is. In the B-tree index, CheckRoot(20123) still passes a raw number, so that call and its callee still need a look to decide whether they move to the catalogue now.

Beyond this file, every storage source that throws these codes needs the new include and the same conversion. That covers the record manager, the small record page and the B-tree record index, at least. The exception type needs a constructor that accepts a catalogue entry with an optional argument list. The new header has to define every name referenced here, including the insert and update variants that split record manager and buffer checks.

A test should pin down that each converted throw produces the same code and the same rendered message as before. The formatted ones need particular attention: page-number substitution, table-name substitution and the two-argument circular-links text. It should also check that shared codes such as the table-state error come out identical from every site that raises them. Finally, it should confirm that RaiseRefused still surfaces a record manager's own error in preference to the fallback.